When a query's result is large and the ODBC driver holds the whole result in memory, the terminal's memory can grow past 1 GiB and nobody is told why. That process is the terminal itself. Users should get a one-time warning that names the driver's streaming setting they could turn on, so that big results stop exhausting memory.

Today print_rows fetches and prints rows until the end or a stop, then reports any fetch failure. It never looks at how large the process has grown. Some drivers buffer the full result set unless a connection setting asks them to stream, so a big SELECT can quietly use a lot of memory. The driver traits already carry a streaming_setting name, and the connection can say whether it streams results. So I can check after each result set. I stay silent when the driver has no setting (an empty name) or when streaming is already on. Otherwise I compare os::peak_memory_bytes() against 1 GiB.

I want the hint only once per session, so I add a hint_big_result member and a big_result_hinted_ flag on the handler. A warning after every result would be noise. The hint goes in the header next to print_rows. I measure peak memory rather than current memory, because the buffered rows may already be freed by the time I check. Peak memory covers the whole process, though, so a hint can fire after a result that was not itself the cause. That is acceptable for a hint.

A test should pin down three things. The warning appears only once. It is skipped when streaming is on or the driver has no setting. Its text gives the peak in MiB and the setting's name.